During a render, each frame rebuilds the per-object Phong corner normals in setup_phongs with a fresh heap allocation, and it frees the previous array. The scanline prepare step does this for every object, and the render faces and octree already churn memory the same way. I want these frame-long normals to come from the renderer's per-frame memory when the caller has that memory. Callers without it should behave as they do today.

Right now setup_phongs takes the CornerNormals array from mem_alloc, sized by faceCount. It mem_frees that array if the scratch can't be reserved, and at the end it mem_frees the old object->face_records_b before storing the new pointer. Every frame the scanline renderer pays this allocate-and-free cost per object. Other code is moving to an arena: PrepareFaces takes render faces from one during a frame, and the octree takes its nodes from one. So I'm adding an optional RenderArena* parameter that defaults to nullptr. That way the old call sites and any tests keep their current behaviour, and the scanline PrepareStep can pass FrameArena().

When the arena is present, the normals come from arena_alloc. On the failure path I must not mem_free an arena block. Arena blocks go back at reset, so in that case I free nothing. When replacing face_records_b, the old pointer might be from an earlier frame's arena, or it might be heap memory from a call made without an arena. A bare "arena present" test isn't enough to decide, so I free only when !arena || !arena_owns(...). free_object_render_data needs the same ownership check, so it has to take the arena too. I compute the byte count once as size_t so the allocation and both frees use the same value. Tests should pin down that normals built with an arena are owned by it and equal to the heap-built ones, that a second frame over a reset arena leaves nothing for mem_free, and that a call without an arena still allocates and frees on the heap.